The simulator's frame helpers still carry decodeWords and decodeFirmwareText. Nothing needs them now that the tests build and check firmware and data-block replies in their own terms. They should go, so the helper surface holds only what is actually used and stays smaller to maintain.

Today this file has two decoders next to the encoders. decodeWords reads bytes.size() / 2 big-endian words and ignores an odd last byte. decodeFirmwareText collects the low byte of each word, stopping at the first zero low byte or at kFirmwareWords characters. The firmware-text test now builds its expected replies as word vectors and passes them to encodeWords, with a local padding lambda in place of the old Padded helper. The peer tests now split what was sent into 36-byte requests and read orders through op::OrderOf, so they no longer decode raw replies. I expect neither decoder has a caller left, but I will grep the whole project to be sure before deleting them.

I remove both the definitions and their declarations in the header, along with their comments. encodeWords, encodeFirmwareText and hexString stay as they are. There is no new behaviour to test. The existing firmware-text cases still cover the low-byte, first-zero and 32-character rules through the program, and the build proves nothing else referenced the removed functions.